The mask-register lane backend offers a signed lane maximum and wrapping addition, but it has no lane minimum and no addition that clamps at the ends of the lane range. The global alignment kernels being tried in 8- and 16-bit lanes need both: they track the smallest and largest H values seen, and their sums must stay at the lane minimum ("minus infinity") instead of wrapping around. The other lane backend is gaining the same operations. This backend has to match so the kernels build and give identical results whichever backend is compiled.

Today each `Lanes<T>` specialisation in this backend uses 256-bit vectors with `__mmask` registers. It provides `broadcast`, a wrapping `add`, a signed `max`, a masked max, and the compare operations. The new global kernels are built from a wrapper that swaps in a saturating sum for `add`. They also keep a running low and high, split into long and short parts, which needs a lane minimum. Both operations are being declared in the shared interface comment. The AVX2 backend is getting them as well, so this file has to supply them or the kernels will not compile against it.

For the minimum I use the native signed min at every width: `_mm256_min_epi8`, `_epi16`, `_epi32` and `_epi64`. The 64-bit case is the one place this backend differs from AVX2. AVX2 has no 64-bit min, so it compares and blends. Here AVX-512VL provides `_mm256_min_epi64` directly, so I don't copy the blend fallback. For the saturating sum I use `_mm256_adds_epi8` and `_mm256_adds_epi16`. I add it only for 8- and 16-bit lanes, because there is no hardware signed saturating add at 32 or 64 bits. The interface comment already limits the operation to those widths. Any attempt to use the saturating wrapper with wider lanes will then fail at compile time instead of silently wrapping.

The edge cases are at the ends of the range. A sum at or below the lane minimum has to stay exactly at the minimum, since the kernels read that value as minus infinity and compare against it. A sum above the maximum clamps to the maximum. That is fine, because the range tracking treats an H at the top, or above the caller's limit, as a score the run cannot prove. `min` must be the signed minimum; the unsigned variants would be wrong for these negative sentinels. The masked max and the compares stay exactly as they are.

A test should check each new operation lane by lane against scalar code. For `min`, it should cover the mixed-sign extremes `numeric_limits<T>::min()` and `max()`. For `add_saturated`, it should cover sums that cross both ends as well as ordinary in-range sums. Ideally the same inputs run through both backends and must agree bit for bit. That includes 64-bit `min`, where the two backends take different routes.